Several source files in the command-line tool have lines that run past the project's column limit, plus a few include blocks out of alphabetical order. In this file, the checks in checkSpec and choosePart have conditions and error-message concatenations that overflow onto one very long line. Running the formatter over the tree rewraps them, so every real change ends up with unrelated formatting churn. Bring the file in line with the project's formatting rules so later formatter runs leave it alone and reviews show only meaningful edits. Behaviour, including every message text and exit code, must stay exactly as it is.

Right now checkSpec rejects an image whose pixel count, computed as a long long product of width and height, exceeds MAX_PIXELS. It also rejects a channel count above 64 or at or below zero, and a depth above 1. All of that sits in one condition that runs past the column limit. choosePart has the same trouble in four places: the all_of test that decides whether the --part argument is an index, the "is deep" throw, the rethrow that adds "cannot be keyed: " plus the reason, and the final deep-image throw on the front part. None of these is wrong. They are only formatted differently from the way the project's formatter wants them, and the other files touched in the same sweep get the same treatment: long conditions and calls rewrapped, single-line if/else split, includes sorted.

The fix is to rewrap, with no restructuring. I could pull the long conditions into named booleans, or hoist the partName call into a local, and either would shorten the lines. But that would stop being a pure formatting change, and it makes a reviewer check logic that has not changed. So I break each expression at the operator or argument boundary where the formatter would break it. In checkSpec the || chain now breaks after the MAX_PIXELS comparison. The index lambda moves to a continuation line aligned with the all_of arguments. The two string concatenations break before partName and before " cannot be keyed: ". The one-line deep-image throw becomes an if with the throw on its own indented line. Evaluation order stays the same, and so do short-circuiting, the static_cast<long long> that guards the width×height product against overflow, and the control flow around the stoi call, which is still only reached after the size-below-4 check.

The main thing to watch is the message text. When I split a concatenation I must not drop or duplicate a space at a join. That means "part " stays before the name, " is deep; deep images are not supported" keeps its leading space, and " cannot be keyed: " keeps both of its spaces. Exit codes stay EXIT_BAD_INPUT, or f.code() on the rethrow. The "--part: " prefix and the trimming of path + ": " from the inner reason are left as they are.

No new test is needed. Existing tests that match these error messages exactly, such as a deep part, a part that cannot be keyed, a zero-pixel image and an oversized image, should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over this file should report nothing, and the build should show no new warnings.